The integer division and remainder operations (IntQuotient and Remainder) convert their operands to 32-bit integers with a private helper that only this file can use. Other code needing the same truncation, with the same invalid-operation fault on out-of-range or NaN input, would have to duplicate it. The conversion rule should live in one shared place and behave identically wherever it is used.

Today an anonymous-namespace helper, Trunc32, truncates a double toward zero into an int64_t. Before that it raises fpfaults::kInvalid unless the value is strictly greater than -2147483649.0 and strictly less than 2147483648.0, and the negated comparison also catches NaN. IntQuotient and Remainder call it on both operands, raise divide-by-zero when the divisor truncates to zero, and then do the arithmetic in 64 bits so that -2147483648 DIV -1 does not overflow. Because the helper is file-local, the same rule cannot be reused elsewhere and could drift if copied.

I plan to remove Trunc32 and call a shared TruncToInt32 that is declared in FpErrors.h, which I include here. The shared function probably needs to keep the exact same bounds, the NaN handling and the int64_t return type, or the 64-bit division comment stops holding. I still need to check that its declaration and behaviour match. Tests should cover values just inside and just outside each bound, NaN, fractional values truncating toward zero, a divisor like 0.5 that truncates to zero, and -2147483648 divided by -1.